The window tests cannot tell when a window's text is cut off. A label, button or check box can be too small for its caption, for example on a small screen, and nothing catches it. The tests should report every visible text that does not fit its control, with the size it needs and the size it has, so that layout regressions show up.

Today the UI test support header offers an offscreen QApplication, WaitUntil, SaveScreenshot and FlushDeletes. There is nothing that checks a window's controls for captions that don't fit. I want one helper, declared next to SaveScreenshot, that takes a window and returns a list of strings. Each string names the clipped text, the size it needs and the size it has, and the list is empty when nothing is cut. A list of readable strings makes a test failure print its own explanation. That is better than a plain bool or a count. It also needs the vector include in this header.

The implementation has to walk the window's children and skip hidden ones and those belonging to other top-level windows. Buttons need the '&' mnemonic stripped and room for an icon and the indicator. Word-wrapped labels should be measured by heightForWidth rather than sizeHint. Our own label class needs handling too. Tests should then open each dialog, probably on a small offscreen screen, and expect the helper to return nothing.